The fuzz harness for the XML store only checks that a saved file parses again. It never checks that the save kept what the file held. A declaration inside the root element with a lone UTF-8 lead byte can swallow the profile after it once repaired, and the harness passes that. I want it to abort when a profile-index save loses or changes any element or attribute besides that index, or when a refused save alters the file. The batch key-binding reader should also be checked against the single-binding reader, so the two cannot drift apart unnoticed.

Right now the harness writes the input to a file in a memory-backed temporary folder, runs every reader on it, and then runs the writers. After writeProfileIndex it only calls checkSaved on the file when it was written, which asks that the result parse with a root. It ignores the return value of writeProfileIndex. So a save that parses but has dropped a subtree passes, and so does a refused save that still touched the file. That is the hole behind the declaration case: mendDeclaration only walked the document's top-level children, so a bad declaration inside Parameters was printed as it stood and swallowed the config after it. The fix there recurses into elements. The harness should be the thing that catches this kind of loss in general.

I'll keep the result of writeProfileIndex. When the file was usable and the save reports success, I re-parse the original bytes the way the store reads them: leading BOM dropped, CR LF and lone CR turned into LF, NULs appended. Then I set profileIndex to 2 on that root and walk it against the saved file's parse. The walk checks element names, attributes in order, and child elements recursively. If the original no longer parses at that point, I abort, because the store already called it FileOk. When the save reports failure, the file's bytes must equal the input exactly. I compare only elements and attributes, not text, comments or declarations, because the store is allowed to replace a broken declaration and to normalise whitespace. A more literal byte comparison would abort on legitimate mending.

The store replaces text that is not valid UTF-8 with U+FFFD when it prints. So any name or value that is not strict UTF-8 counts as kept no matter what it became, and I reuse the shared isStrictUtf8 for that test. Attribute count and child count must still match exactly, so a swallowed profile is still caught even when its neighbours carry broken bytes.

For key bindings, readBoundKeyCodes gives the codes, and readKeyBindings should return one entry per code. I abort when the sizes differ. For the first entry of each key code, I call readKeyBinding with every field preset to "-1" and require the four other fields to match, but only when the code fits the fixed buffer with room for its terminator and came back equal. A truncated or missing code would otherwise make the comparison meaningless. Later entries with a repeated code are skipped, because the single reader returns the first match.

The file-writing helper and the memory-folder template are generic. Other harnesses probably want them too, so I'll take writeWholeFile and memoryFolderTemplate from the shared harness header instead of keeping local copies. The folder keeps its fuzz_xmlInterface prefix. QSet is needed for the seen-codes set.

Beside the fuzzer, the unit test for saveMendsOrRefuses should pin down the concrete case: a root holding a broken inner declaration followed by a config named "kept". It should show the save succeeds, logs that the declaration would not read back, and that a fresh reader still lists exactly that profile. The existing rows should list no profiles. The fresh reader then also serves the final profile-index check.